The "Use piston Diam/Stroke", "Use displacer Diam/Stroke" and "Use Rod Diam" buttons on the design page copy proposed values into several input fields at once. With undo support coming to the main window, each of these copies should count as a single undoable step named after the button. Any typing already in progress should stay a step of its own. Without this, one click would either fragment into several undo entries or get merged with the user's earlier edits, and undo would behave in confusing ways.

Today each of the three button handlers reads the controls into a copy of session_.State, asks the model for the proposed values, and writes the texts back with setText and the unit choices with SetListChoice. Then it calls DesignSheetEnter. The comment above them notes that every setText counts as a text change of its field and restarts the change timer, while setting a unit list raises no event. Once input edits are noted per field and grouped into undo steps by a timer, a single click would look like a burst of field edits. It could also fold into whatever the user was typing just before.

So each handler first calls FlushPendingStep, which closes any pending edit burst as its own step. It then sets quietEdits_ so that the programmatic setText calls are probably ignored by the edit-noting path. After the widgets are written it clears the flag and calls CommitInputStep with a step text matching the button caption. I prefer this to disconnecting signals or blocking them on each widget, because the flag covers every field a command touches in one place. DesignSheetEnter still runs afterwards, as before.

NoteInputEdit has to honour quietEdits_, and CommitInputStep has to compare against committedInputs_ so that it does not push a step when the proposal changed nothing. That comparison still needs checking. A test should click each button after typing into another field and confirm two undo entries, the typing and the named step. Undoing the named step should restore all the copied texts and units together.